When the tool is run with --report and the HTML page cannot be written, the failure should be plain to the user. The tool should exit with the write-failure status and say that report.html was not written while the CSV files were. It should leave no partial report.html behind, and the participants CSV should stay intact.

The report page is written through a temporary "report.html.part" file that is then moved into place as report.html. That much can be inferred from how the new test blocks the write, by putting a directory at that path. What happens today when that temporary file cannot be created still needs a look. It may be ignored, it may abort before the CSV files are written, or it may leave things half done. The wanted behaviour is that the CSV outputs are kept and the page failure is reported separately. Because the CSVs are complete and useful on their own, the tool should not treat this as a total failure or roll them back. It still has to exit with kExitWriteFailed so scripts notice.

The test I'm adding pins this down. It builds one record with WholeRun(6, 1) and makes report.html.part a directory so the temporary file cannot be created. It then expects kExitWriteFailed as the exit status, and stderr containing "report.html was not written; the CSV files were". It also expects no report.html to exist and participants.csv to hold exactly one row. The page should probably be written last, after the CSVs. Its failure should carry that message rather than a generic one, and any stray temporary file should be cleaned up where possible.